In a fit-each batch series, when the user presses a key to stop a set's Run, the "stop series?" question comes at once and that set's Fit is skipped. The set's fitted parameters, which are saved with the set and used as the next set's starting point, are then missing. The Fit should still follow a stopped Run, with the question coming after both. The header comment should describe this.

Today RunBatchSetAndAskStop shows the last fit info and calls CmRun. Then, when fitEach is set and SerialFitState::stopRequested is true, it asks BatchStopAsked at once. CmFit runs only if that question did not stop the batch. The trouble is the Yes answer. The batch stops there, but that set never got its Fit, so its saved parameters come from an unfitted Run. I'll always call CmFit when fitEach is set, then show the plots, and ask BatchStopAsked once at the end. A key pressed during the Run is probably still waiting or flagged by then, so the question should still come, just later. I'm keeping the single check rather than asking twice.

The header comment on RunBatchSetAndAskStop currently says a stopped Run is checked before the Fit. It has to say the Fit runs even after a stopped Run.

Tests should pin two things for a fitting series with a key pressed first. First, the Fit (or its solves, in a discrete-species case) happens before "stop series?". Second, Yes still reports "sets done: 0".